When an alarm's message is longer than its event window can show, the window opens scrolled to the bottom, with the caret after the last line. Users should be able to read a message from its first line, in the small and tiny event windows alike. Separately, when the desktop session ends, an event that has only just fired, whose Snooze button is still greyed out by the short start delay, should still be snoozed so it comes back later. A test window opened from the alarm editor should simply close, not snooze.

The message box in the event window is a CSuperRichEditCtrl, and its SetRTF fills the document from the alarm's RTF and clears the undo history. Filling the document leaves the caret at the end, and a QTextEdit keeps the caret in view. So for any message taller than the box, the view starts scrolled to the end and the reader sees the last lines first. That is the cause. The fix belongs in SetRTF: move the cursor to the start and set the vertical scroll bar to zero right after loading.

Doing that once is not quite enough. The control is filled before the dialog is shown, and the first show brings the caret into view again. In the tiny event window a single line can be taller than the box, so the text can shift by a few pixels. I plan to remember in SetRTF whether the control was still hidden, then reset the scroll bar once in showEvent and clear the flag. A simpler idea would be for the dialog to reset the scroll position after filling the control. But that still runs before the show, so it would keep the same pixel shift, and every other place that calls SetRTF would need the same fix.

The test needs to loop over SizeSmall and SizeTiny. It builds a twenty-line message with PlainTextToRtf, which means including Rtf.h and QScrollBar. It should assert that the scroll bar's maximum is above zero, so the message really overflows and the check means something. Then it expects the scroll value and the cursor position both to be zero. Each pass closes the window with Escape and settles, so the next size starts clean.

The session end needs pinning down as well. Right after Fire, the snoozeButton is disabled by the button delay. I need to confirm that SnoozeOrDismiss, which the end of the session calls, does not depend on that button's enabled state. It should close the dialog and leave the alarm's chronos snoozing, so an event that has just come is not lost when the user logs out. A test window has no real schedule behind it, so the same call must only close it: afterwards IsAlive and WasSnoozed should both be false. Both cases go in one test.